The SIMD wrapper header repeats the same small function bodies many times. The aligned integer load and store each exist twice, once for signed and once for unsigned 32-bit lanes, with identical bodies. About a dozen two-operand wrappers, for float and integer vectors, are each a three-line function that only forwards to one intrinsic. Each new operation adds more of the same, and copies can drift apart. I want the header shorter and easier to extend. Callers, overload resolution and results must stay exactly as they are, and the header must not leak any new names to files that include it.

At present, `Orvo::Simd` wraps SSE intrinsics in small inline noexcept functions. For integers, there are two `load` overloads, one taking `const std::int32_t*` and one taking `const std::uint32_t*`, and two matching `store` overloads. Each pair has the same body: a `reinterpret_cast` to `__m128i*` and a call to `_mm_load_si128` or `_mm_store_si128`. Then there are the binary operations. For `Float4` these are `add`, `sub`, `mul`, `div`, `min` and `max`. For `Int4` they are `add`, `sub`, `bit_and`, `equal` and `greater`. Every one of them takes `a_left` and `a_right` and returns a single intrinsic applied to the two.

This is not a bug. It is pure repetition, and that carries a maintenance cost. A change to one signature convention, such as the noexcept or the parameter names, has to be made in many places. A new operation means copying three lines again.

For the integer memory functions, I'll collapse each pair into one template. I'll constrain it with a concept that accepts only `std::int32_t` and `std::uint32_t`. An unconstrained template would accept any pointer and quietly reinterpret it, which the current overloads reject. The constraint keeps the accepted set the same. Deduction from `const T*` still accepts a non-const `std::int32_t*` through qualification conversion, so existing calls still compile. The float `load` and `store` stay non-template, so a `float*` still resolves to them. The concept needs `<concepts>` and C++20, so I should confirm the project already builds at that standard.

For the binary wrappers, the obvious alternative is a generic template parameterised on the intrinsic. But several intrinsics are macros or compiler builtins on some toolchains, and their addresses can't be taken reliably. A template would also hide the concrete `Float4`/`Int4` signatures that overload resolution depends on. So I'll use a local function-like macro instead. It takes the name, the vector type and the instruction, and it expands to exactly the same inline noexcept function as before. Each operation becomes one line, and the overload set for `add` and `sub` across both vector types is unchanged. I'll `#undef` the macro at the end of the namespace so includers never see it. I still need to check that no other header defines a macro with the same name.

The comments have to survive this. The note above `min` and `max` about NaN and signed zeros is still needed, because the asymmetry comes from the intrinsic and the macro doesn't change it. The two integer comparison comments can merge into one. It should say that comparisons give all ones where they hold and that `greater` compares as signed integers. Functions that don't fit the two-operand shape, such as `sqrt`, `select`, `any`, `all` and `set`, stay as hand-written functions.

Tests should show that nothing changed in behaviour. That means checking that aligned load and store round-trip for both signed and unsigned 32-bit arrays, and that every binary operation gives the expected lanes for both vector types. They should also check that `min` and `max` still return `a_right` when a lane is NaN, and that `greater` treats lanes with the top bit set as negative. A compile-time check with a requires-expression should confirm that `load` rejects a pointer to some other integer width, such as `std::int16_t`, and that float and integer calls still pick the right overloads.